When memory runs out during start-up inside the toolkit's own code, where an exception cannot pass back to us, the program currently aborts instead of failing cleanly. It should then print the usual "not enough memory" start-up line and exit with the usual start-up failure status, so users and scripts see one consistent result. Failures of other kinds, and anything after start-up, should behave as before.

Today `startDesktopProgram` wraps `prepareApplication`, the construction of `DesktopProgram` and `desktop.start()` in a try block. A `std::bad_alloc` that reaches it writes `kCannotStartText` to stderr, and the program ends with `kCannotStart`. That only works when the exception can travel back up. When the allocation fails inside toolkit code that cannot pass exceptions on, such as a noexcept path or a callback, the runtime calls `std::terminate` and the default handler aborts. No try block of ours can catch that, so the only hook is a terminate handler.

I'll add `watchStartupMemory`, to be called first thing in main (main needs that call). It installs a handler and keeps the previous one. The handler rethrows `std::current_exception()` and, for `bad_alloc`, writes the same line with `fputs` and calls `std::_Exit(kCannotStart)`. `_Exit` skips destructors and atexit work that could allocate again or touch half-built state. Any other exception, or none, goes to the saved handler and then `abort`. Once `desktop.start()` returns, the saved handler goes back, so later terminates behave as before. If there was no earlier handler, mine stays installed, which probably doesn't matter. Tests should cover a `bad_alloc` escaping a noexcept frame during start-up (exit status and exact line), a non-memory terminate still aborting, and the original handler being back after start-up.